When a server answers with a redirect whose Location points at a local file URL, the HTTP client should not follow it. Today nothing stops a remote server from steering a request onto the local filesystem. Such a redirect should end in an error, with no file contents delivered as response data, while ordinary redirects keep working.

The redirect test already covers 303 and 307 handling, a self-redirect loop that must end in an error of code HTTPRequestFailedErrorType, and the case where following is switched off with setShouldRedirect(false). It never checks the scheme of the Location target. The redirect handling probably resolves the Location against the current URL and starts a new request on whatever comes out, so a file:// target could be loaded and returned as if the server had sent it. I want the redirect step to accept only HTTP-family targets and fail otherwise. Rejecting the scheme at that step is better than special-casing file alone, because other local schemes would slip past a blocklist. Relative targets such as "/to" must still resolve and be followed. The scheme check should also ignore letter case.

I will add a "/to-file" route on the test server that answers with a 302 to file:///etc/passwd. A synchronous request to it must finish with a non-null error() and empty responseData(). The empty data check matters because it shows no local bytes leak out even when an error is set. I am not pinning the exact error code yet. The code path that issues the follow-up request still needs a look, to see where the scheme check belongs.